When the map tiles cannot be loaded, the shipped map template is meant to draw the countries from data installed beside Leaflet. The tests cannot yet put that data beside a test page. They can copy only Leaflet itself. So the offline fallback, in which a map without tiles still shows the countries, cannot be exercised in a test. This matters because that fallback is what users see when they are offline.

This file holds the test helpers for the map page. `leafletDir()` finds the installed Leaflet from an environment variable or from a path next to the binary. The helper class can already copy `leaflet.js` and `leaflet.css` beside a test page. The shipped template now also loads `topojson-client/topojson-client.min.js` and `world-atlas/countries-50m.js` when tiles fail. The install script puts these as sibling folders of the leaflet folder. No helper copies them yet, so a test page would have no countries to fall back on.

I add a list of these two relative paths and resolve each one against the parent of `leafletDir()`. That follows the existing environment override instead of hard-coding a second location. A new helper copies each file to `app.path(file)` and returns false if any copy fails, the same way the Leaflet copy reports failure. The targets sit in subfolders, so I create the parent folder first with `mkpath` on the `QFileInfo` path, which needs the extra include. `QFile::copy` refuses to overwrite, so the helper probably has to run once per fresh page folder. Tests that use it should fail visibly when the files are not installed, and should check that the page then draws the countries with no tiles.